When the CLI is given a report folder that does not exist, or a path that is a file, it does not say so. It scans anyway and reports only that there is no register in the folder. When a register or card is not found, the error names only what was typed. It does not say what is available. The register ID must also be typed exactly as the journal stores it, with the blank between letters and digits, even though the folder names on disk leave that blank out. I want errors that say what is wrong with the folder and list the valid registers or cards. I also want both spellings of a register ID accepted.

Today `ScanFolder` turns the UTF-8 option into a `std::filesystem::path`, stores it in `selector.ReportFolder` and calls `Rescan()` without checking anything. A typo in the folder path therefore surfaces later in `FindCard` as "No register in the report folder …". That message blames the contents of the folder when the real problem is the path itself. I will check `is_directory` first, using the `std::error_code` overloads so the probe itself does not throw. If it fails, I call `exists` to tell "Not a folder: " apart from "No such report folder: ". The path is rendered with `PathText`, so a path with non-ASCII characters reads the same way the journal code shows paths elsewhere. Only after that check do I assign the folder and rescan.

Register lookup in `FindCard` currently compares `AsciiUpper(EcrId)` with `AsciiUpper` of the typed value, and nothing else. The stored ID has a blank between the letters and the digits, but users copy the ID from the folder name, which has no blank. So a value that is visibly right gets rejected. I will accept either spelling. The folder spelling is the stored ID with the character at index 3 erased. That assumes the blank always sits at that position, which is probably true of the register ID format but deserves a look. `erase(3, 1)` throws `std::out_of_range` on a string shorter than three characters, so I should confirm that IDs are never that short. Both forms are still compared case-insensitively.

When no register matches, the error should name the registers that do exist. The same goes for cards of a register when `--card` names a number that is not there. I am moving each search into its own helper in an anonymous namespace. Each helper walks the list, returns the index on the first match and otherwise collects the names. It then throws a `CommandError` that ends with the comma-joined list in parentheses. Writing them as early-return functions also removes the `-1` sentinel and the compound loop condition in `FindCard`, leaving it as two one-line assignments. The typed register ID is still converted with `Utf8ToCp1250` for the message. The card number is converted before the comparison, exactly as it is now.

The report command is being switched to take the default dates and first and last report numbers from `FillReportChoices`. So I am deleting `DefaultRange` and `NumbersOrDefaults` here rather than keeping two ways of computing the same defaults. Their declarations, along with `ChosenCardRange` and `NumberRange` if nothing else uses them, need to go from the header. Every remaining caller needs a look. The command error messages themselves carry no program-name prefix, and usage errors are no longer being prefixed either, so the output stays consistent.

The existing "No register in the report folder" check stays for a real folder that simply has no registers in it. A path that exists but is a regular file now gets "Not a folder", not a scan result. If `exists` itself fails with an error code, for example on a permission problem, it returns false, and the message falls back to "No such report folder". That is an acceptable approximation.

Tests should pin down the following. A missing folder gives the "No such report folder: " message, and a file path gives "Not a folder: ". A register can be chosen by its stored spelling, by its blank-less spelling and in lower case. An unknown register lists every available ID, and an unknown card lists every card number of the chosen register. Selecting without `--ecr` or `--card` still picks the default register and that register's last card.